The main window's order command cannot get the quota count back after ordering. The dialog path returns nothing, and the silent path hands the count back only through an out-parameter. The command needs one call over the main window that returns the quota count afterwards. This applies whether the order runs visibly or silently.

Today ShowOrderDialog runs the dialog modally, re-shows it after a help page, then deletes it and returns void. Whatever quota count the dialog read from the server is lost. RunOrderSilent does expose the count, but only through its optional kontingentCount pointer. The main window's command (probably mdfMain::setOrderDialog) wants the count as a return value and wants the dialog parented to the main window.

I'll make ShowOrderDialog read KontingentCount just before deleting the dialog. If the QPointer has gone null, it returns 0. I'll also add a static entry point that finds the top-level widget named "mdfMain" and dispatches on silent. In the silent case it returns the quota rather than the order result. If no such widget exists, the parent is simply null. Existing callers of ShowOrderDialog can ignore the new return value, but they still need a look.

The test should script the modal so it activates the form and places an order. Then it checks three things: the returned count equals the arranged quota, exactly one frmOrder is shown, and one order request goes out. A silent run should return the fresh count, and server and local tallies should stay consistent.